Date values are read and written in several places (record fields, index keys, key expressions), and each place does it its own way. A field holding bytes that are not a real calendar date, such as "20241300", becomes an empty date when the record is read and is blanked when it is written back. Reading an index key with the same bytes gives a different date. So index keys built from records can disagree with keys stored in the index. I want every layer to read and write date bytes the same way, and stored bytes should survive a read and write round trip unchanged.

In the index key code, encode_key formats a date with snprintf into "YYYYMMDD" using year % 10000, month % 100 and day % 100, and writes eight spaces for an empty date. decode_key accepts any eight leading digits as year, month and day with no range check, and gives an empty date otherwise. The record field decoder does check ranges: it rejects year 0, months outside 1 to 12 and days outside 1 to 31, so "20241300" comes back empty there. The key expression code has its own write_dtos and date_from_field. That makes three readings of one byte layout, and they disagree exactly on malformed dates.

I don't want to patch each copy to match the others. I'll move both directions into one shared helper and let the date Value carry its stored bytes when they are not a valid date. Then write_date_bytes can reproduce those bytes exactly, and date_from_bytes gives one answer for both a key and a field. In this file the encode step becomes "resize to 8, write the bytes", and the decode step returns the shared result. The local encode_date and the <cstdio> include can go.

Some edge cases must hold. An empty date still writes eight spaces. Valid dates still give zero-padded "YYYYMMDD". A key shorter than eight bytes probably still reads as empty, but I need to check this in the helper. The record encoder, DTOS, DTOC and EMPTY() probably also need to respect the carried bytes. Tests should pin down that valid, blank and malformed bytes like "20241300" come back unchanged through both the key codec and the field codec, and that the two codecs agree.